The leap-year lunar birthday test starts its calendar on 1 January 2028, well before either 5/10 occurrence, so it never checks the case where the first occurrence falls on the start day itself. That day-of boundary should be covered, still with the leap repeat.

Today lunarBirthdayInALeapYear builds the events with BirthdayCalendar::events(birthday, QDate(2028, 1, 1)). It writes them with IcsCalendar::write, reads them back, and expects BirthdayCalendar::Occurrences events with the enabled reminders as alarms. Starting in January leaves a wide margin before the fifth-month 5/10, so an off-by-one at the start date would pass unnoticed. Whether the start is inclusive matters to a user whose birthday is today: that occurrence should still be exported. I start the calendar on QDate(2028, 6, 2), the date already given to lunarBirthday, which I take to be the first 5/10 of 2028.

I keep this test instead of adding a new one, because the leap repeat is the awkward part. Starting on the first occurrence also checks that the leap month's 5/10 still follows inside the same count. The test should still expect exactly Occurrences events, with Notice3 off and its alarm absent. The comment needs to say that the first occurrence is today.